The recipients dialog benchmark no longer builds, because the dialog's constructor now expects a text-lookup callback that returns a std::wstring rather than a wxString. The benchmark's identity stub for translated text should match, so the timing runs keep compiling and measuring the dialog.

The benchmark passes a free function `Text` to `CRecipientsDialog` as its text provider. It takes a `std::wstring` key and returns a `wxString`. The dialog's constructor parameter probably changed to a callback returning `std::wstring`, which a function pointer returning `wxString` does not convert to. Wrapping the stub in a lambda at the call site would work. Changing the stub's return type to `std::wstring` is simpler, and it still just echoes the key, so the texts the dialog sees stay the same.

I also rename it to `TextOf`. The bare name `Text` is generic and could collide with a wx or project symbol once the free function no longer returns a wx type. The renamed function is still passed to the dialog in the timing loop. `NoBitmap` still returns `wxBitmap`, and I need to check whether the constructor still expects that. The check here is simply that the benchmark compiles and completes its five runs.